The test model of the game's rules spreads one frame across two passes: a separate step moves the entities, then a second walk over the same list measures and prints them. It is harder to read than it needs to be. I want each frame handled in a single pass per entity, with the predicted console staying exactly the same.

Today `frame()` first calls `advance()`, which walks `entities` once and moves each one toward the cockpit. The step is 0.5 for ships and 0.8 otherwise, and the move uses the entity's last measured eye position (`ex`, `ey`, `ez`). `frame()` then walks the list again to set `drawn`, store the new eye position (y shifted by -3, z by -20) and append the dump line. The move for one entity reads only that entity's own fields and the cockpit coordinates, which are plain members that neither pass changes. So moving an entity and then measuring it in the same iteration gives the same numbers as doing all moves first. I can fold the move into the start of the loop in `frame()` and drop `advance()`, with no change in order or arithmetic. The comment about ships stopping within 3 and nothing moving before its first measurement moves with the code.

The casts and float steps stay exactly as they are, since the transcript is compared byte for byte. Anything else that calls `advance()` needs a look first. The untouched-console check, `writesTheUntouchedConsole`, should still match the game's output exactly, and that is the test that pins this down.